Several test suites carry their own copies of the same helpers, such as a temporary directory and file reading. The window tests keep a separate copy of these alongside the shared test utilities. Tests also keep hand-writing the same things: listing a directory's entries in order, checking a file's permission bits, and turning a thrown Error into text. Resolving the temporary path through symbolic links is hand-written too. These should be shared helpers in one place, so new tests stay short and consistent.

The shared test utilities have a TempDir that makes a fresh directory under the system temporary directory and removes it on destruction. They also have read_file and a write_file that takes a const std::string&. The window-test helpers in the xsession namespace keep their own TempDir and read_file, so those suites should move to the shared ones and drop the copies. The temporary directory can be reached through a symbolic link, so a test comparing TempDir's path with a path the code resolved itself would disagree. I'll add a tagged constructor that delegates to the default one and then sets path_ to the canonical path, and leave the default constructor as it is.

write_file should take a std::string_view, so that literals and views pass without a copy. dir_names iterates one directory and sorts the names, so that order does not depend on the filesystem. file_mode uses lstat rather than stat, so that a link's own bits are reported. It masks the result with 07777 and fails the test through EXPECT_EQ when lstat fails. The error_text and error_of templates go in the header, which therefore needs gtest and error.hpp.